When the archive is written but its old copy can't be removed, viv says "File was written, but its old copy couldn't be removed:" followed by the archive's name. That tells the user nothing new: the archive is already in place. What they need is the file that was left behind. The message should name that old copy by its full path, escaped the way list escapes names, so the user can find it and remove it. The tests should hold every interface to this, on the command line and in the window.

Today the Windows replace test builds one exact expected string: the old-copy text plus EscapeName(archive) and a newline. It compares result.err to that string, both to excuse a nonzero status and to decide that a leftover file holding the original bytes is the excused old archive. Once the message names the old copy's own path, no fixed string can match. That path is a temporary name the writer chose, so the test can't know it in advance.

So the test has to read the message rather than predict it. It checks for the known prefix and the trailing newline, takes what lies between, and runs it through UnescapeName. A failed unescape is an error in itself. The name must be absolute and must exist, because a relative or stale path is no use to the user. When a leftover file is then found in the folder, I count it as the reported old copy only if it holds the original bytes and std::filesystem::equivalent says it is the same file as the named one. I pass an error_code there so that a missing file reads as false instead of throwing. Any other failure must still be status 1 with "File couldn't be written:".

The other checkers need the same change. The window test can't list the old-copy text as a full expected string any more. It should match on the prefix for writers only and collect the named path. The fault sweep should gather each named path and check that it is the full path of a file that was actually left. It also must stop flagging the line as naming no known subject, since that name is now a temp file's. The writer itself has to report the old copy's absolute path, which still needs a look.